pelkam-props treats water, carbon dioxide and the other fluid gases as ideal at unit activity, so the Gibbs energies it reports for fluids and fluid-bearing reactions are not what pelkam would compute. Users also cannot pick the water or CO2 routine, the H2O–CO2 mixing model or the fluid composition, and cannot look at a fluid's own state. Fluid items should get their full fluid terms under `--water-routine`, `--co2-routine`, `--mixing` and `--xco2`. A `--fluid SPECIES` form, needing no database, should print phi, activity, volume and the Haar water energy, so results can be checked against published reference values.

Right now `FluidProperties` returns a fixed ideal state: phi and activity are 1, with no volume and no water Gibbs correction. That is why the only fluid test, `FluidItemsAreThePureFluid`, is so loose. It checks that CO2 at 500 C and 1000 bar is below -300000 J/mol and that the calcite–quartz reaction is within 200000 J/mol of zero. It is really only a guard against the 1,000,000 J/mol absent-species value. Once the dispatcher calls the real water, CO2, mixing and Redlich-Kwong routines, that test says nothing useful and has to be replaced by ones that pin the numbers.

For the phase and reaction form, I'd rather not assert absolute G. That value mixes database terms with fluid terms, so a failure would not point anywhere. Switching only the routine changes only the fugacity coefficient, so the difference in G is R T ln(phi1/phi2). I can compare that against the KJ81_pure, HP_poly and KT91_CO2 coefficients in fluid-reference-values.csv. The kelvin offset matters here. The phase form uses the single-precision 273.1499938964844 and the reaction form uses 273.15, so the test carries both. For composition under ideal mixing, the shifts are R T ln(x), and Mgs + H2O = Brc + CO2 moves by 2 R T ln 3 between xCO2 0.25 and 0.75. Under the default Haar routine, water's G at 500 C and 2000 bar should match the water reference file within 0.06 J/mol.

The new `--fluid` form gives a cleaner route to phi, activity and volume, with no database involved. I'll drive it from a table of reference rows:
- water under routines 2 and 3;
- CO2 under all three routines;
- KJ81 mixing at xCO2 0.5;
- HP90 mixing at 1499 and 1500 bar, either side of its switch;
- ideal mixing;
- O2, H2 and S2 through Redlich-Kwong, with S2 at both 10 and 30 bar.

A value of -1 means the cell must be empty, and -2 means it is not compared. Tolerances are relative, and the volume tolerance is floored at 2e-6 through `std::max`, so the test needs `<algorithm>`.

The empty cells carry meaning of their own. Haar water gives G but no phi, the polynomial gives no volume, and G appears only for Haar water. xCO2 is echoed exactly as typed ("0.40") for H2O and CO2 and left blank for S2. Rows come out species-major, then T, then P. Aligned output pads every line to the header width. Several edge cases come from the composition itself:
- H2O in a pure-CO2 fluid (xco2 1) gets activity 0 in the fluid form;
- the same item gets the absent-species value in the item form;
- a reaction containing both H2O and CO2 without `--xco2` has to be rejected, because its composition is undefined.

Argument errors should all exit with status 2, write nothing to stdout, and print a recognisable message. These cases should be covered:
- routine numbers outside 1 to 3, including a fractional or non-numeric `--mixing`;
- xco2 outside 0 to 1, or not a number;
- an unknown species, or an empty entry in the species list;
- `--xco2` given with O2;
- `--fluid` combined with `--db` or with items, or given twice;
- missing temperatures;
- a pressure that is not positive.

I'll check each case by a substring of its message, so the wording can be tightened later.

The usage text also has to change. The help test should find `--fluid SPECIES`, `--xco2 X`, `--water-routine N`, `--co2-routine N`, `--mixing N` and the fluid CSV header in it. The program's argument parsing and output formatting need a look, to be sure they emit exactly the header `species,T_C,P_bar,xCO2,phi,activity,volume_cm3,G_J_per_mol` and the empty cells described above.